The fuzz harness compares the item's label against the unlimited inline rendering of the whole text. For inputs longer than the item parses, that is the wrong reference, because a closing delimiter past the parsed part can restyle the text. The result is false failures. The check should compare against what the item actually parses.

Right now `LLVMFuzzerTestOneInput` renders the full text into `whole` and passes it straight to `checkItem`. The item only parses up to a fixed number of UTF-16 units, 65536. When the input is longer, a delimiter that closes beyond that point can give `whole` styling the item never sees, so `checkItem` reports a mismatch that is not a real bug. The reference has to be the rendering of exactly the part the item parses. `checkItem` still gets the original `text`, since that part of its contract is unchanged.

I'll add a small helper that returns the parsed prefix. If that prefix would end on a high surrogate, it drops one unit so no surrogate pair is split. I should confirm the item cuts the same way. When nothing is trimmed I reuse `whole` rather than rendering again, which keeps the common case cheap. A test should pin two things: an input just over the limit whose closing delimiter lies past the cut, and a surrogate pair that straddles unit 65536.